The test saying a picked aisle shows its description even when an item names it in another letter case is weak. Other Dairy items keep their own aisles, and any of them may name the picked aisle in its exact case. The test could then pass without the case-insensitive lookup working. It should leave every Dairy item except Butter naming the aisle only in lowercase.

Right now the setup deletes Milk from Dairy and then runs two updates. The first sets Milk Chocolate's Aisle to 'b1'. The second sets Butter's to 'Z9'. Every other Dairy row keeps whatever aisle the fixture gave it. The test then picks "B1" in cboAisles and expects the description to show, even though an item names it "b1". If some untouched row probably names the aisle "B1" exactly, that row alone could satisfy the lookup. The case part of the claim would then go unchecked.

I would rather not go hunting for which fixture rows to change. Instead I rewrite the whole table in one statement: a CASE on Item gives Butter 'Z9' and every other row 'b1'. That keeps Butter as the one item in another aisle. It makes lowercase the only spelling of the picked aisle, whatever rows get added to the fixture later. The assertions that follow stay as they are. The description must appear for "B1", and that now proves the comparison ignores letter case.